A view's shadow is painted one to one at a whole device pixel, but it still goes through a rectangle-to-rectangle image draw and may be sampled smoothly. That is wasted work on every paint. The shadow should go straight onto the device at the same pixels, for less cost.

Today makeShadowImage gives the blurred picture a device pixel ratio equal to the scale. In the plain case, UIView::paint maps the target's top left through the world transform and resets the transform. It then calls drawImage with an explicit target rect of the image's pixel size and a source rect, so the ratio does not shrink it. That path still runs with whatever SmoothPixmapTransform the painter has. Because the picture is one to one at a whole pixel, smoothing gains nothing. Probably the raster engine then sets the picture up as a texture and blends it span by span instead of blending it straight. I want the shadow picture to carry no ratio of its own, so it can be drawn at a QPoint.

I'll put the drawing in a static CALayer::putDownShadow that saves the painter, resets the transform, turns smoothing off, rounds the corner and draws the picture. Dropping setDevicePixelRatio is needed for the point draw to stay one to one. The non-plain path draws into a target rect, so it should be unaffected, though that is worth a look. UIPageControl stamps can switch smoothing off the same way. A test should pin the shadow's pixels to match what is drawn today at both fractional and whole corners.